The main window has no way to print the check register or save it as a PDF. Today the register can only be printed from the command line. Users want a File menu command, reachable with the standard print shortcut, that opens the system print dialog for the current ledger's register.

The File menu currently holds New, Open and Save, then a separator and Exit. Each item is an action with an object name, and ConnectEvents wires it to a slot. I want a "Print &Register..." item right after Save and before the separator, so it sits with the other document commands. It gets the platform's QKeySequence::Print shortcut rather than a hard-coded key. It also gets the object name PrintRegister, matching the existing naming pattern, and is connected to a new PrintRegister_Click slot.

The slot itself lives with the other File handlers. It runs a QPrintDialog, which also covers PDF output. It names the document after the ledger file, and when no file is open it falls back to "Check Register". The header needs the new action pointer and the slot declaration. The layout test that lists the File menu's captions, names and shortcuts must be updated: the new entry is expected as "Print &Register...:PrintRegister:Ctrl+P", sitting between Save and the separator.